The configuration update header is too thin. Today it declares only the file-based entry point, with a one-line comment and no word on its return codes. Anyone who already holds a configuration image, or who keeps a connection open, cannot run a download without going through a file. Nobody can tell what a failure code means. The update should be usable at each level: from a file, from a loaded image, and over an existing connection. Every result code and each chip family's behaviour should be documented.

Right now the header exposes `cfgUpdateWithFile(const char*, bool)` and nothing else. Its comment only says it does one complete download from a file. The implementation file splits the work into steps: the helper that owns the connection and retries, the single download, the start step, and the finish step. Those steps are useful on their own, for example for a caller that already has a `CfgImage` loaded or a `TlcConnection` open. So I declare `cfgUpdateHelper`, `cfgUpdateWithConnection`, `cfgUpdateStartUpdateCfg` and `cfgUpdateSendFinish`. I forward-declare `CfgImage` and `TlcConnection` rather than including their headers, so the header stays light.

The main work is documenting the return codes honestly, because they differ by chip family. For the finish step, the implementation shows these codes. On 5410, a failed write gives -5 and a missing acknowledgement gives -6. On 5415R, a failed write gives -5, but both a failed read of the answer and an answer that is not ready give -1. I write that down as it is rather than smoothing it over. For the fjord family, the -1 and -2 split for write-done versus finish probably comes from the part of sendFinishFjord I still need to read carefully before committing the wording. The same goes for the helper's -1, -2 and -5 codes and the cleanup it promises: reset, resume reporting, close the connection, release the image data. I check those against the helper body as well.

The top-of-file comment describes the conversation on the command register. The start command is acknowledged, the padded block is written to cfgAddr, the finish command is acknowledged, and the version is read back as the acceptance test. A test should pin down the codes per chip family: for example, a 5415R finish answer that is not ready yields -1, and a 5410 one yields -6. It should also check that an image holding no data yields -3 from `cfgUpdateWithConnection`.